When a job that owns a board link is asked to stop, any parameter query it has in progress keeps waiting out its full reply timeout before the job notices. The wait should end promptly when a stop is requested, and queries should behave as before when no stop applies.

Today Link::readReply builds a BoardRead of kind Reply with totalMs set to the timeout plus one and hands it to readBoard. Nothing ever asks whether the owning job wants to stop, so a query to a silent board blocks for its whole time. In the existing test a reply wait takes 501 ms. readBoard already supports a stop test and a pass interval, since the host-observer test shows stops being seen at once. The cleanest route is for the link to hold an optional StopTest, set through setStopTest. When one is present, readReply passes it to the read with passMs of 10, so it is asked at least every 10 ms. With no stop test set, the read is built exactly as it is now.

A new test sets a stop that becomes true at 100 ms. It should check that the query returns "-9999" and ends between 100 ms and roughly 111 ms. After the stop test is cleared, a query should again take exactly 501 ms, which confirms that the default behaviour is unchanged. The link header needs to include board_reader.h to get StopTest.